The PNG writer's tests check our output only against logic written inside the tests themselves. There is a small hand-written parser for a zlib stream of stored blocks, and the CRC-32 and Adler-32 checks rest on two fixed known values. If the writer and that helper share a misreading of the format, the tests still pass. I want the checksums, and the decoding of the image data, confirmed by an independent and widely used implementation. The checksums should also be exercised over a large input that covers every byte value, so the tests show that real decoders will accept our PNGs.

Right now `ReadChunks` walks the PNG and compares each chunk's stored CRC with our own `Crc32`. The IDAT payload goes through `Unstore`, a hand-rolled reader that handles only stored deflate blocks. It checks the header's divisibility by 31, the LEN/NLEN complement, and the trailing Adler-32 computed with our own `Adler32`. `ChecksumTest.KnownValues` pins `Crc32` to the IEND value 0xAE426082 and `Adler32` to 0x11E60398 for "Wikipedia". Everything in the checking chain is our own code or our own reading of the spec. A mistake shared by the writer and `Unstore`, or a checksum bug that happens to match two short inputs, would go unnoticed.

The fix is to use zlib as the oracle. Other tests in the project already depend on zlib for deflate streams, so it is probably already linked into this test target, though I should confirm that in the build files. zlib's `crc32`, `adler32` and `uncompress` are the reference behaviour every PNG decoder relies on. I'll include `<zlib.h>` and call them directly. I'll remove the hand-written stored-block reader and replace its call in the test with `uncompress`. That is stricter: `uncompress` validates the zlib header, every block and the Adler-32 trailer, and it would accept compressed blocks too, so the test no longer depends on the writer choosing stored blocks. The test name still mentions stored blocks, which is fine because the writer still emits them.

For the checksum test I'll compare `Crc32` and `Adler32` with zlib's `crc32(0, …)` and `adler32(1, …)` on a 70000-byte buffer filled with `i * 31 + i / 256`. Multiplying by 31 cycles through every byte value, and the `/256` term shifts the pattern so it doesn't simply repeat. The 70000 length matters for Adler-32: it is well past the 5552-byte point where a correct implementation has to reduce modulo 65521 to avoid overflow. The two fixed known values are easy to pass with a subtly wrong implementation; a long input is not. I'll also pin `Adler32({})` to 1, the initial value, which the empty case should return untouched.

In `ReadChunks` I'll build each chunk in place with `std::string(start + 4, start + 8)` for the type and a vector over the payload. The CRC check becomes `crc32(0, png.data() + at + 4, length + 4)`, covering the type plus the data. The failure message can use `chunks.back().type` once the chunk has been pushed. The existing bound `at + 12 <= png.size()` and the final `EXPECT_EQ(at, png.size())` stay as they are.

For decompression I'll size the output buffer at `120 * (1 + 600) + 1`, one byte more than the expected 120 rows of a filter byte plus 600 bytes each. `uncompress` returns `Z_BUF_ERROR` if the stream inflates to more than the buffer holds. With the extra byte, output one byte too long still decodes to `Z_OK`, and the existing `ASSERT_EQ(raw.size(), 120u * (1 + 600))` reports it clearly instead of failing on an opaque status. I'll ASSERT on `Z_OK` and resize `raw` to the size `uncompress` reports, so the per-row pixel checks that follow work unchanged.

The checks to keep are that every chunk CRC matches zlib's, that the IDAT stream fully inflates with zlib to exactly the expected raw size, and that our checksums agree with zlib's over a long varied buffer and on empty input.